When a panel's sort order changes while a background refresh of that panel is still running, the refreshed rows arrive in the old order. The panel then shows files mis-sorted under the new order until something forces another resort. The refreshed listing should always match the panel's current sort order.

In WatchTick I build a RefreshRequest from the panel and start the enumeration on a QFutureWatcher. When the enumeration finishes, the lambda takes the result and merges it through ApplyRefresh into the live target side. The request records request.Order, the order the enumeration sorted by. The lambda never looks at it, so if the user switches the sort column while the work is in flight, the merge brings in rows sorted the old way. Row textures are only rebuilt when merged.RowsChanged() is true.

I'll capture request.Order in the lambda. After a merge that actually applied, I compare it with target.Order. If they differ, I call ResortSide with the current order, scene_.Lines, scene_.LineWidth and the selection flag, the same inputs ApplyRefresh gets. I'd rather resort after the merge than drop the result and re-enumerate, because the content is still valid and only its order is stale. Since a resort moves rows even when the merge changed none, the texture rebuild must also run when the orders differ. A test should change the order mid-refresh and check that the final rows follow the new order. It should also check that an unapplied merge triggers no resort.